A restore batch sent to a read-only store is fully parsed before it gets turned away. The part is read and staged in memory only to be refused afterwards. Such a batch should be refused as soon as it is known to be a restore, with the store's usual refusal, and without the part being read at all. Separately, every restore part carries a part number, but the restore code treats that number as possibly absent and unwraps it everywhere without checking. The code should reflect that the number is always there.

In `applyRestore`, `k` is taken from `part.part` as a `std::optional<std::uint64_t>` and then dereferenced everywhere as `*k`. That covers the "staged already" and "beyond the final part" checks, the `finalPart` and `partsIn` computation, the part-0 branch that clears `staged_members`, the out-of-order check against `s.stagePart`, and the final `stage.parts.insert`. Nothing ever tests whether it holds a value. So the optional carries no meaning here: either the number is always present, or an empty one would be undefined behaviour. I take it to be the first case. Parsing probably guarantees a part number, so `RestorePart::part` should become a plain integer, and this function should read it as `const std::uint64_t k`.

I am not dropping the optional on `first` (`part.at`), although the two were declared together. Its absence means something: when `first` is empty, the out-of-order check against `s.stagePart` applies. So I split the declaration. `k` becomes a plain `std::uint64_t`, and `first` stays optional. Adding `has_value` checks for `k` would be the other option the code suggests. But each caller would then need a rule for a missing number, and there is none, because a part without a number is not a valid request. The right place to reject that is the parser, not here. I still need to confirm that `parseRestorePart` rejects a missing part number with a `BadRequest` rather than defaulting it to 0. Defaulting to 0 would silently restart the staging.

The rest of the logic stays the same with the plain integer. `finalPart` becomes `std::optional(k)` for a final part, it is `nullopt` when `k` is 0, and otherwise it inherits `stage.finalPart`. `last` is still `partsIn + 1 == *finalPart + 1`. Part 0 still clears `stage.parts` before inserting. The comparisons against `*stage.finalPart` and `*stage.parts.rbegin()` keep dereferencing optionals and set iterators exactly as before. Only `k` loses its asterisk.

The read-only refusal belongs in `applyChanges`. It should go right after the check that `restore` is a string, and before `parseRestorePart` and the timing around it. It returns `store.refusal()` when `store.readOnly()`. A read-only store then never parses the part or fills `writable`, and the reported parse time does not include rejected work. Other batch kinds probably already go through the same refusal later on, which is worth a look for consistency.

Tests should pin down four things. First, a restore batch against a read-only store gets the refusal even when its part content would fail to parse, which proves the refusal comes first. Second, a restore without a part number is rejected with a `BadRequest`. Third, part 0 still resets the stage. Fourth, the existing "staged already", "beyond the final part" and "out of order" messages still name the right part number.